Every rescan of the user presets folder opens and parses every preset file, even when nothing in the folder has changed since the last scan. On a folder with many presets, or one on slow storage, this makes each rescan slow. Rescans should read only the files that were added or changed since the previous scan, and the resulting list must stay the same.

Today `rescan()` calls `findChildFiles` with the preset extension and checks every hit. For each file it strips the extension to get a name, then keeps the name only if `isUsableName` accepts it, the name is not already listed, and `isPresetNamed` says yes, which means reading the file. So the whole cost is paid on every scan. I want a reusable scan object that remembers, per file, what the test returned and enough file identity to tell when that answer may be stale. Modification time alone is not enough: a file rewritten in place or replaced by a rename can keep its mtime. So the check has to include the inode or the change time too. A "cannot tell" result (nullopt) must not be cached, so that file gets tested again next time.

The cache lives in the class as `folderScan`, built with the extension. It is not thread-safe on its own, so I give it its own `scanLock`, held for the whole scan and separate from `namesLock`. That keeps the rule that `namesLock` is never held while files are read, and the class comment needs updating to say so. The test needs to prove that unchanged files are read once. Files rewritten in place, files replaced by a rename even with mtime restored, deleted files, and files that were unsure must all be read again or dropped. That calls for a settle delay of 0 so the test runs deterministically.